The flash detector's interface is awkward and hard to check. It takes the whole settings record and reconverts float thresholds on every call. It hands results back through loose out-parameters and a 0/1 int. The confirmed pixels it lists stay private, so callers never see them. Buffers that don't match the geometry are silently answered with 0, which hides caller bugs. The straightforward reference scan used as an oracle can't reuse the detector's exact temporal test, neighbourhood check, box drawing or cluster test. Wanted: one detector entry point, built-once thresholds, a single result that includes the pixel list, a hard failure on mismatched buffers, and those shared pieces available to the oracle.

Today the file has two overloads of flash_detector, with and without a candidate map. Both funnel into a private detect() that takes DetectionSettings, an int& flash_count and a FlashMeasurement&, and returns 0 or 1. Everything detect() leans on is local to the anonymous namespace: temporal_test, draw_box, cluster_test, buffers_fit, the pixel list of up to kMaxListedPixels positions, and the background limits. double_check is public but returns an int and takes float thresholds. Each call rebuilds doubles from Time_sd and Min_sd2, and usable_borders reads four settings fields by name. A ring that fails buffers_fit quietly gives 0, and a candidate map of the wrong size is quietly ignored.

The trouble is twofold. An oracle scan that should match the fast scan bit for bit has no way to call the exact same temporal test, confirmation and cluster arithmetic, so it would have to copy them and could drift. The silent zero on a misfit buffer also hides caller mistakes. The processing run probably sizes everything up front and checks it once, so a misfit here means a bug, not a case to tolerate. I'll move these pieces into a shared internal header in a detector_parts namespace. The small inline helpers live there, and the others are declared there and defined elsewhere. This file then just pulls in what the fast scan uses. That seems better than making them public in the detector's own header, which would widen the API everyone sees.

For inputs, I'll introduce DetectionThresholds with doubles and a ScanBorders that is already raised. It is built once from the typed settings. temporal_bound, mark_candidate_chunks and replace_and_mark take it instead of the settings, and usable_borders takes a ScanBorders and returns each side raised to kLeastSideBorder or kLeastLineBorder. The header then no longer needs the control settings include. For outputs, DetectionResult carries found, flash_count, the measurement and the pixel array, so detect() fills it and list_pixel appends to it. The replace-the-last-entry behaviour from the 101st pixel on must stay exactly as it is: flash_count above kMaxListedPixels - 2 is clamped to kMaxListedPixels - 1 before writing. cluster_test sets found and, on a failed scatter, zeroes flash_count, comparing the stored float scatter as before.

The two overloads collapse into one, which takes a candidate span. An empty span means scan everything. A non-empty span of the wrong size is now a check_or_die, "candidate map does not match the frame size", rather than a silent fallback. Buffer fit goes through check_detector_buffers, which also dies. One subtlety: the old candidate-map overload treated frame_pixels <= 0 as a misfit. Now an empty map is always accepted, and frame_pixels is left to the buffer check. mark_candidate_chunks and replace_and_mark keep their quiet no-op on a misfit map for now.

The measurement is still carried between calls, since the caller passes the same result each time and detect() only resets found and flash_count. That preserves the "never cleared" contract. Threshold precision changes slightly: values that used to be floats widened at each use become doubles chosen once. The caller must fill them by widening the float settings if results are to stay identical.

Tests should pin several things. The fast scan with a map and without one must equal the oracle, including the pixel list and the measurement. flash_count must stay capped and the last-entry replacement must hold past 100 pixels. A failed scatter must give found false with flash_count 0. A mismatched map or misfit ring must now stop the program. Every caller of the old overloads and of DetectionSettings-based signatures needs updating, probably starting with the run loop.